Sending a schedule to a sign goes ahead even when something it names cannot be found. If an entry's message file is missing, or a sequence entry is damaged, the schedule still reaches the sign, and the sign then tries to play files it never received. Sequence entries are also sent under their file names as written, not the archived copies that plain messages use. A message played by several entries is gathered and uploaded several times. The send should stop with a clear list of what is missing or damaged, and each file should go to the sign only once.

Today `MediaFileList` builds the upload list in two ways. Token-list and sequence entries run through `ScheduleFileNames` and their names go on the list as written. Plain messages go through `ResolveArchivedFile` against `Settings.ArchiveFolder`. When a message cannot be resolved it is skipped with `continue`, so a missing file simply drops out and nobody is told. Nothing removes duplicates either. Every entry that plays the same message calls `CollectMessageFiles` again, and its related files and the message itself are added to the list again. The size check in `SendSchedule` has its own gap: it calls `FileExists(name)` and `FileSize(name)` on the raw entry name, so an entry that only exists as an archived copy is never measured.

The cause is that the sending path never asks, before it starts, whether the schedule can be delivered whole. I want that question answered once, in a helper that returns a readable list of problems. For every entry, an empty name or a token list needs no file. Any other non-sequence name must resolve through `ResolveArchivedFile`. A sequence has to load through `TSequence::LoadFromString`. If that throws, I report the sequence by `GetSequenceName` and give its entry number counted from one. If it loads, each item that is not token-list data must also resolve. A thin wrapper then shows the problems, followed by a translatable "Stop sending...", and returns false.

I keep the problem list separate from the wrapper that shows the error on purpose. That way the same check can run in front of the other ways out: `SendLocalSchedule`, and `ExportToVolume` before it deletes the previous export. A failed check then leaves the last export as it was. I could instead have `MediaFileList` or `ExportFiles` report what they skip. But by the time they run, the upload or the copy has already begun, which is too late to refuse cleanly.

For duplicates I do two things. Messages are remembered by their resolved path, so `CollectMessageFiles` runs once per message and not once per entry. Then the finished list is filtered so that each path is kept only where it first appears. Keeping the first occurrence matters because a message's related files are pushed before the message itself, and that order should hold. Sequence items are now resolved through the archive the same way, falling back to the name as written when no copy is found. The size check changes to match: it skips token lists and sequences, resolves the entry, and measures the resolved file. The message in the error still shows the entry's own name.

Edge cases I am watching: an empty name must not count as missing. A token list inside a sequence must be skipped. A corrupt sequence must not also produce errors for its items. It should stop at the damage report, which `continue` handles. The too-large check still runs first and keeps its own message, so a schedule with both kinds of problem reports size before missing files. `ExportFiles` in the export path probably needs the same archive resolution so that exports and sends agree. That code should resolve each name and keep the bare file name as the target.

Tests should pin down several things. A schedule naming a missing file does not send, and the error lists that file. A damaged sequence is reported with its entry number. A message used by several entries appears once in the media list, in first-seen order. A file that exists only in the archive folder is both measured and sent from there. Existing tests that relied on a missing entry being quietly skipped, such as archive tests with a deliberately missing file, probably need new inputs.